The asset catalog's CSV export is only produced as text, and the step that turns it into the bytes written to disk sits outside the view. The other CSV exports (cleanup candidates, usage ledger, asset index, reference matrix) have the same gap. I want every export to produce exactly the file bytes that get saved, encoded one shared way, so files open the same wherever they came from.

Today `AssetCatalogCsvText` returns a QString: an unquoted header, CRLF line endings, every data cell quoted, and embedded quotes doubled, as in `a""b.json`. The test pins only that string. How it becomes bytes on disk is left to the caller, which probably means each view's save path encodes it separately and they can drift apart, for example one adding a byte-order mark and another not. I plan to have the catalog export return the finished file bytes through the shared CSV file encoder in `problems/view_csv.h`, and to do the same for the other views. The alternative is for each view to call `toUtf8()` on its own, which is exactly the duplication that lets exports differ.

In the test I build the expected value by passing the literal text through `problems::CsvFileBytes`. That keeps the row content checks as they are: the doubled quotes, the empty date cell and the `2024/01/31 09:05` formatting. It also requires that the export's bytes match exactly what the shared encoder produces for that text. The path copy and `CatalogFilePath` checks stay as they are. The sibling tests for cleanup, usage, asset index and reference matrix get the same byte comparison, and the cleanup and reference-matrix cases cover the header-only output.